The path label above the pages in the main window ("Sökväg:") shows the open project's full path. When the path is long, for example a project in a nested customer folder, the label clips it at normal window sizes. Users then cannot see which project is open. The whole path should stay visible across usual window sizes, from small to full HD. When there is room, the label should keep the window's own font, and it should only shrink the text as far as needed to fit.

Today TForm1 builds VisaFilNamn as a plain QLabel inside the top QHBoxLayout, next to the "Sökväg:" caption, and gives it stretch factor 1. A QLabel shows its text at a fixed font and does not adapt. A long project path gets cut off when the window is narrow. Eliding is no good, because the user needs the whole path to know which project is open. Word-wrapping would make the top row taller and push the pages down.

The project already has a FittingLabel in ui/common, which probably shrinks its font to fit the space it gets. Making VisaFilNamn a FittingLabel keeps every existing use working: setObjectName, setText and the layout stretch. The member's declared type may stay QLabel, as long as FittingLabel derives from it, which I should confirm in the header. The include goes next to the other ui headers. Two small formatting touches come along: the closeIfOpenProject lambda is split over several lines, and the askYesNo continuation in closeEvent is re-indented. Neither changes behaviour.

A test should open a project under a long nested folder and resize the window to 740x514, 1000x700 and 1920x1080. It should check that the label is really a FittingLabel, and at each size that its text is the full path and that the cut-text helper finds nothing clipped. The font point size should stay at least 6 and never go above the form's own size. At the largest size the label should be back at exactly the form's font, which shows the shrinking only happens when it is needed.